PfadVerbinden turns an empty directory into a path at the filesystem root: joining "" and "PROJEKT.MDB" gives a leading separator. A file name with no directory should stay relative to the program directory. Tests should cover the ordinary join, the root case and the empty case.

Today PfadVerbinden adds QDir::separator() unless the directory already ends with it. An empty string does not end with a separator, so the result is the separator followed by the name. For "" and "PROJEKT.MDB" that is an absolute path at the root, not a relative name. I add a case: when the directory is empty, the name is returned unchanged. Checking isEmpty alongside endsWith keeps the rule in one place. Trimming a leading separator afterwards would also break real root paths. The header comment should mention the empty case as well.

In the test file, the root assertion for "/" and "PROJEKT.INI" currently sits in the INI-reading test, where it doesn't belong. I move it into a single namenUndPfade test next to the ProgrammDateiName check. That test also pins the normal join ("/srv/projekt" gives "/srv/projekt/PROJEKT.MDB") and the empty-directory result, which is plain "PROJEKT.MDB". These literals use '/', so they assume the platform separator is '/'.